When the host's sync run dies after Google has applied an event insert but before the sync state records the pair, the next run does not recognise that event as the one it sent. This is worse when the local item has changed in between, for example by being renamed. The result can be a duplicate: a second copy on Google, or Google's event copied back locally next to the original. After an interrupted run, the following runs should bind the existing Google event to its local item, send the item's current state, and leave exactly one copy on each side.

Today `SyncRemainingObjects` in `CSyncManGoogleEvents` treats a Google event without a recorded pair as new. The only thing that can pair it with a local item is `BindNewGoogleEvent`, and only when `bindNewToEqual_` is set, matching on equal content. Take a run killed after Google applied the insert but before the pair was written. The local item still has no Google id, and the Google event carries the id that insert sent. If the item was renamed since, the contents differ, so equality cannot bind them. Even without a rename, that path depends on the flag. A reliable key already exists: the id the earlier insert sent, which the events store can produce per local item through `ClientEventId` for each candidate below `kClientIdCandidates`.

I'll add a step that runs before the equality binding and is skipped while verifying. It looks up the Google event's id among the candidate ids of local items that have no Google id, have a nonzero `recordId`, and are not deleted. I build that map lazily, on the first event that needs it, so runs with nothing new pay nothing. I erase each hit so one local item binds at most once. I recheck that the item is still unpaired, unhandled and not being deleted. On a match I merge, set the Google id, and mark the record for adding. I set `googleAction` to update, unless the direction is from Google, because Google only holds what the earlier run sent.

The test needs to kill the host at a precise point. I move `StartHostSync` out of the kill test into `E2eFixture` so both tests can use it. I fault the insert as applied-with-500, then stall the retry and kill once a stalled request shows up. After clearing faults, Google should hold one copy. I then rename the item and sync twice; both runs must converge with one copy on each side.